In the upload window's Live Settings, clicking the radio button that is already selected in a two-button group still counts as a change. It may send a parameter message to the checked FS1R output and add a line to the log, although nothing has changed. Only a real change of selection should reach the synth. The window's tests should also supply their MIDI devices to the editor directly rather than through a process-wide device setting. Then each test states its own MIDI setup, and the window does not depend on global state.

Today the upload window takes its devices from fseq::currentMidiDevices(). The test fixture has to implement MidiDeviceProvider and install it with ScopedMidiDevices for the lifetime of each test. The window also reaches into context_.windows.form1 for the pitch mode and installs an event filter to notice when the main window closes. I want the editor and TForm7 to receive a MidiDeviceSet, and UiServices, as constructor arguments. TForm7 should also listen only to EditorContext signals: mixerChanged, pitchModeChanged and ending.

The live groups are the actual complaint. Whatever signal the buttons are wired to now, a click on the already-selected button probably still reaches the send path. I plan a small helper, onSelection, that connects both buttons of a group to toggled and runs the action only when the argument is true. Clicking the checked button emits no toggled at all, because QRadioButton in an exclusive group stays checked. Moving the selection fires exactly one action, from the newly checked button. The other route would be to keep a remembered value per group and compare it before sending. That duplicates state the button already holds, so I prefer to let the toggled signal decide.

In the fixture, TestMidiDevices stops being a provider. It builds a MidiDeviceSet from the loopback system and the manual clock, and the editor takes *midi.devices. The mixer test can no longer emit mixerReset. It calls context.mixerEdited() instead, which should then reach showMixer through mixerChanged. I still need to check that mixerEdited really emits that signal. The helper makeSpin moves to a shared place as fseq::makeSpin, and the window no longer needs the unit1, unit5 and unit8 headers.

The new test shows the window and checks output device 1 so that live messages go to FS1R B. It clicks each button that starts selected: PresetButton, FseqModeButton, FirstButton and PitchFseqButton. Each click lands on the indicator at x 6, halfway down, so it reliably hits the hit area. After these clicks B must have received nothing and the log must be empty.

The test must also show that real changes still get through. Clicking AllButton twice and then FirstButton must give exactly two messages, F0 43 10 5E 10 00 24 00 01 F7 and then the same with 00. That pins both the filtering of repeated clicks and the value sent for each direction.